Adding entries to the catalog with a map, single or batch, saves the manifest only after every file has been placed, so a large map pays for placing the files and then for writing the manifest, one after the other. Removals already write the new manifest while they change the disk. Maps should do the same. The saved manifest must still record exactly which new entries were placed, and a file that fails to place must end up saved as not placed.

Today add_materialize_and_save appends the entries, runs materialize_batch, and only then calls mark_materialized, which sets the flag on every fresh entry except those the batch reported as failed. unit.commit() then saves the manifest from scratch. Unit already has start_save(), which writes the catalog on a separate thread while the disk changes, but the catalog must not change between start_save() and commit(). So I can't start that save before the flags are known. My plan is to mark all fresh entries as placed first, start the save, and then place the files. In the usual case nothing has failed, and commit() picks up the early write. If some files fail, I have to drop the early write, clear those entries' flags, and let commit() save normally.

That needs a public way to cancel. The private drop_early_save already does this (abandons the writer, joins it, drops its temporary), so I'll rename it to cancel_save, make it public, and keep roll_back and finish calling it. set_added_materialized currently only sets flags and skips the unplaced entries, so it can't clear a flag that was already set. I'll change it to assign true or false per entry, and to record through set_materialized only when the value actually differs. Because it is no longer a set-only helper, the remaining helper becomes an unmark step for the failed paths. On an interrupted batch we return early, and roll_back cancels the save. Tests should run Map and MapBatch in the SavingEarly suite, injecting failures into each call, including a failed file, and should check that the failed entry is saved as not placed.